In speedbar mode the main window hides its pages, the quit button and the help button, but nothing appears in their place. The window keeps its usual margins and can still show a stale result line. The speedbar should actually be drawn and should fill the window edge to edge. Normal mode should come back unchanged when the speedbar is switched off.

Right now setSpeedbarMode only records horizontalSpeedbar_ and toggles the visibility of pages_, quit_ and help_. A comment even says the speedbar itself is still to come. The wiring now creates the speedbar's widget with the window as its parent and swaps the null shell for a real one. So the window needs a way to take that widget in. I'll add setSpeedbarFace, which stores the pointer and inserts the widget at the top of the central box layout. On insertion its visibility matches the current mode, taken from whether pages_ is visible to the window. That way the order of setup calls doesn't matter. setSpeedbarMode then shows the face only in speedbar mode, guarded in case none is set yet.

The result_ label should stay hidden in speedbar mode, and in normal mode it should show only when it has text. The bar should fill the whole window, so I'll save the layout's original contentsMargins in the constructor as fullWindowMargins_. Speedbar mode sets zero margins and normal mode restores the saved ones. Tests should check that toggling the mode restores the margins and widget visibility. They should also check that a face attached after speedbar mode is already on starts out visible.